XmlSafeText returns the cleaned text but also reports through a bool out-parameter whether anything was replaced. Callers must declare a throwaway flag to learn what a comparison with the input already tells them. The function should simply return the text, with the flag gone.

Today XmlSafeText takes a `bool& changed`. It clears it at the start and sets it when it appends U+FFFD for a disallowed or malformed sequence. The flag holds nothing the result does not: output equals input exactly when nothing was replaced, because every other code point is appended unchanged. So IsXmlSafe can return `XmlSafeText(text, controls) == text`. Its fast path for plain text stays as it is. The workbook writer's xmlSafe already checks IsXmlSafe before calling, so it only needs the flag declaration and argument dropped. The header comment should then say the result equals the text when nothing was replaced.

In the test table, each case now checks only the returned text under both Replace and Keep. The IsXmlSafe checks, which compare against `replaced == text` and `kept == text`, still pin down the equality that the flag used to give. I still need to look for any other callers of the three-argument form.